The system device page tests set drop-list choices by calling setCurrentIndex directly on the combo boxes. That is not how a person picks from a list, so the tests can pass even when the page only reacts to real user picks, or can fail for the opposite reason. Choices in these tests, such as the protocol switch on the Norvane page and the transmitter's additional-settings dialog, should be made the way a user makes them.

Right now the Norvane protocol test and the transmitter additional-settings test change a combo box with setCurrentIndex. That fires currentIndexChanged. It does not fire the activation signals a real pick fires, and it ignores whether the widget is enabled or visible. So the pages may be tested through a path users never take. The checks after each change depend on the page's response: the format radio buttons get locked and unlocked, and the chosen period and repeat count get stored. Those checks are only meaningful if the change arrives the way it would from a user.

Other test files are moving to a shared person_input support header. It provides choose for combo boxes, and also tick, clickItem and doubleClickCell. I'll include that header here and replace each setCurrentIndex with test::choose(box, index), keeping the same indices and comments, so the expected results stay the same. Writing a private helper in this file would repeat what the other files now share. Keeping setCurrentIndex and emitting activated by hand would put the test back in charge of choosing which signals fire.

One edge case is a person-style pick on a disabled or hidden control. I need to check that the dialogs are visible when choose runs. The binder page test apparently needs an explicit show() for that reason. The tests should still show the second format locked after picking protocol 1 and unlocked after picking 0, and the transmitter bytes should stay as they are expected now.